The source-tags header still speaks in QImage. The alpha plane kept in RawTags, the orientation helper, the picture finisher, and the functions that attach and read back tags all take and return QImage. The decoders and the loader are moving to the project's own bitmap type, so this header no longer matches what they produce and consume. This interface should speak the same picture type as the rest of the loading path. Nothing in how pictures are oriented, finished or tagged should change.

Right now this header includes QImage and declares RawTags::alpha, ApplyOrientation, FinishPicture, SourceTagsOf and AttachSourceTags in terms of it. The JPEG and PPM decoders and the loader's Load, LoadForRun, LoadFromMemory, Read and Decode are being switched to the Bitmap type from effects/bitmap.h. If this header kept QImage, every decoder would have to convert at the boundary before calling FinishPicture. An alpha plane filled by a decoder would also no longer fit RawTags::alpha.

I am changing the type only. I am not adding conversion shims. The implementation already relies on format(), width(), height(), isNull(), setText and text, and on a Format_Grayscale8 constant. The Bitmap type probably offers the same surface, so the bodies of ApplyOrientation, AttachSourceTags and SourceTagsOf need only their signatures and type names changed. The comment on the tag keys should now say "Bitmap text" in place of QImage text. The key strings themselves stay the same. That comment claims every copy of the picture keeps its text, so I need to check that Bitmap really carries its text through a copy. If it does not, tags attached in FinishPicture would be lost later. ToWorkingBitmap and NewWorkingBitmap must also accept and return Bitmap, and I still need to look at them.

Edge cases: orientations outside 2..8 return the source unchanged, and the grayscale alpha plane is oriented in its own format. A test should cover both. It should run each orientation on a working bitmap and on a Format_Grayscale8 plane, check the swapped width and height for 5..8, and check that the tags written by AttachSourceTags come back through SourceTagsOf.